The main window shows how much memory is in use, but not which programs are using it. Users want a way to see the processes using memory from the main window, with that view's settings kept between sessions. Where the system offers no per-process source, nothing should change.

Today TMainForm holds menu actions like About, Exit and Print1 and reads overall memory status through the services it gets from main. There is no per-process view. main creates the memory, sound and notifier services, and I am adding a users source to Services next to them. The main form needs a menu action that opens the view and a pointer to the monitor object. I forward-declare MemoryUsersMonitor in the header and keep the include in the .cpp so the header stays light. The comment on the two members says both stay null when System has no source.

Since the monitor can be absent, every use has to be guarded. LoadSettings and SaveSettings call the monitor's ReadSettings and WriteSettings only if MemoryUsers_ is set, and they reuse the same IniFile. That way the monitor's keys go out in the same whole-file replacement and are not written separately. That includes the branch that writes defaults when the file is first made. I still need to check where the menu item is created and hidden, and whether the monitor gets its parent in the constructor. Tests should cover a null Users service, which must give no menu item and leave the settings file as before. They should also cover a round trip of the monitor's settings through save and load.